The test helper that runs the simulator as a separate process can only start it with a personality and a link. Tests cannot pass other simulator options. They also cannot end the simulator abruptly to check how the app copes when its peer disappears mid-session. Tests need both.

Today SimProcess::start launches VARMEX_SIM_PATH with a fixed argument list: --personality, the personality, --link, the link, and -v. It clears the log, waits up to 10000 ms for the process to start, then waits for a first line. The only way to end the simulator is stop(), which reports success only on a normal exit with code 0. So a test cannot hand the simulator an extra option. It also cannot simulate a crash or a pulled cable.

I'll give start a third parameter, a QStringList of further arguments, and append it after the fixed ones. The fixed arguments therefore always come first, and existing callers keep their meaning. The header probably needs a default of an empty list so that existing calls stay valid; I still need to check that. I need an explicit QStringList for the fixed part so that operator+ joins the two lists. I'll add a kill() that calls QProcess::kill and waits up to 5000 ms for the process to finish, so a test continues once the process is gone or 5000 ms have passed. I'm not changing stop(), which reports exit status. Tests should check that extra arguments reach the simulator, and that after kill() the app notices the lost link.